Two test files each define their own copy of the helper class that sets an environment variable for a scope and restores it afterwards, and the copies have already drifted: one of them cannot unset a variable. Tests should instead share one helper, kept with the rest of the test support code.

This test file has its own local EnvOverride class. It takes a name and a string value, saves the old value, calls setenv, and in its destructor either restores the old value or unsets the variable. The log-file test has a near-copy that takes std::optional<std::string>, so it can also unset a variable when given nullopt. That is the drift. The cache rework also needs the same guard in the offscreen-run test, which points XDG_CACHE_HOME at a folder owned by that test. A third copy would be one too many, so I'm moving the class into testsupport. It gets the optional signature, and I'm deleting its copy constructor and copy assignment so that a copy can't restore the variable twice.

In this file the local class becomes a using-declaration for testsupport::EnvOverride. The existing calls pass a std::string, which converts to std::optional implicitly, so they should compile unchanged, but I still need to check every call site here. No new test is needed: the existing ones keep covering the behaviour.